The program's own texts (help, level list, level checker, score tables, our error messages) are written in Windows-1252 and today reach the output untouched, or, for `glouto -s`, through a plain locale conversion. As a result, a UTF-8 locale or a C/POSIX locale shows mojibake or "?" in place of French letters, typographic quotes and ellipses. These texts should come out in the locale's character set, on a terminal or in a file or pipe. What a character set cannot encode should become readable ASCII: é → e, œ → oe, « » → ", … → ..., with no stray "?". Control bytes must never pass through raw. File and directory names supplied by the system must keep their exact bytes.

At present the header offers `VersLocale`, which converts a Windows-1252 text to the locale only for what bypasses the console streams (`glouto -s`). Everything else the program says about itself goes through `TamponSortie`. That buffer converts by the terminal's `JeuDeCaracteres` when one is given and otherwise appends bytes raw. Game texts and our texts are treated the same way. Under LANG=C.UTF-8 our help and errors therefore come out as raw Windows-1252 bytes, and the tests only pass by comparing Windows-1252 literals.

I want a table per output, holding the encoding of each of the 256 Windows-1252 bytes. Where the encoder cannot produce a character, the table holds its ASCII transliteration instead. I will build it from an `Encodeur`, with an ASCII encoder for the C/POSIX locale, and pick it by whether the output is a terminal (`JeuDuTerminal`) or not. A simple byte map is not enough, for two reasons. First, a path embedded in our message may already be UTF-8. I will let a valid UTF-8 sequence of a printable character (U+00A0 and up) pass verbatim when the flag allows it. This is unambiguous because no text of ours holds an accented capital followed by a byte from 0x80 to 0xBF. Second, once « and » turn into straight quotes, the space on the inner side should drop. The conversion needs lookahead in both cases. So I will use a small streaming converter that holds back a possible UTF-8 lead, a space before », or a «, until the next chunk or `Finir`.

I am not simply widening `VersLocale`, because the stream path needs chunked input. Texts reach the buffer piecewise through the streambuf, so a whole-string function would split sequences at chunk boundaries. I will still provide `ConvertirTexte` for callers that do have the whole string.

In `TamponSortie` this requires a mode switch, `ChoisirTextes`, which flushes the held bytes before changing mode. `AjouterDuJeu` forces game bytes through the old path regardless of mode. `Emettre` must also call `Finir` so nothing stays held. Callers that print help, lists and scores need to select our texts. The `-s` path probably also has to move off `VersLocale`, and that still needs a look. The tests must now expect UTF-8 output (`EnUtf8` over the Windows-1252 literals). The usage line is being split over three lines, and the score table now shows "abandon".

Several edge cases matter. Control bytes other than '\n' and '\t' must map to something non-raw, even inside the UTF-8 passthrough. A UTF-8 lead byte at the end of a chunk must wait for the next chunk, and at `Finir` it must be converted as Windows-1252. A string ending in « or a trailing space must be resolved at the end as well. Tests should pin down the transliterations listed above and the quote spacing across chunk splits. They should check that a UTF-8 filename survives intact, that a control byte in a name is neutralised, and that the C locale yields pure ASCII.